Pressing Cancel while the program waits for the recorder to acknowledge a request that changes it, such as clearing recorded data, ends the wait at once. The recorder may already have acted, and a multi-step setup can be left half done. The wait for such an acknowledge should run to the acknowledge or the time-out whatever Cancel does. Waits for blocks, text and connection probes should still end immediately on Cancel, so that long reads stay responsive.

Right now RecorderLink::wait(ticks) always starts the cancelPoll timer, so every reply wait ends on Cancel with cancelled_ set. That covers ReceiveBlock, ReceiveText, the probes in WaitForConnection (through ReceiveAck), and ReceiveAckWithin. ReceiveAckWithin is probably what the requests that change the recorder use. When one of those is cut short, the caller reports a cancel even though the recorder may already have done what it was told. A later step of a setup is skipped while an earlier one has taken effect.

I'll give wait a cancellable flag and only start the cancel poll when it is set. The lost-line check, the quiet timer and the time-out stay as they are. ReceiveBlock and ReceiveText pass true. ReceiveAckWithin delegates to a private receiveAck(ticks, false). WaitForConnection calls receiveAck(port_.TimeoutTicks, true), because a probe changes nothing and has to stay abortable, since it already handles link_result::Aborted. I considered checking the cancel flag after the wait returns instead, but the point is not to leave the wait early at all. Another option was a separate non-cancellable wait function, but that would duplicate the event-loop setup for one timer. ReceiveAck itself probably still needs a look to confirm which path it takes.

The header comments on wait and the class overview should say that Cancel does not end acknowledge waits for requests that change the recorder. The ReadTimeHistory note and the transfer file's header should say that Cancel also acts inside a reply wait. For the test, I'll use a recorder that goes silent immediately, with cancel already pressed. ClearRecordedData should then return Timeout, not Aborted, and lastError should read "\"F\" was not acknowledged.", which shows the full time-out was waited out.